A focused slider with a focus action should make its thumb blink on a steady half-second cadence. Only one slider blinks at a time. Focus moving to another slider should hand the blink over. The blink should stay on solidly while the thumb is dragged, and it should stop, and stay stopped, once focus leaves. Today this cannot be checked deterministically, and we need coverage so the blink never leaks timers or stays on after focus is lost.

The blink state of TMMSlider is read through Blink(), and the focus action decides whether the thumb takes part (faAll, faFocusThumb). The intended design is a single blink timer shared by all sliders. Whichever slider most recently gained focus owns it, so the previously focused slider must read Blink() as false once ownership moves. To test that without real waits, I drive time through the simulated clock in the shared test support, so the test file now includes that support header. The timer behind Blink() probably has to run on that simulated clock for AdvanceMs to reach it, and I still need to check that it does. A 500 ms step should flip the flag, and a second step should flip it back.

The edge cases I want pinned are these. Right after FocusIn the flag starts off. It toggles every 500 ms. Handing over to slider b leaves a false. Pressing the thumb holds Blink() true across 1000 ms, which is two toggle periods, so a running toggle would end on true again and go uncaught. FocusOut clears the flag immediately. The last point is resource hygiene: after focus-out, advancing the clock must neither turn the flag back on nor change ActiveTimers(). I compare against a count sampled after focus-out rather than asserting zero, because other tests or widgets may hold timers of their own. What the count guards is that nothing restarts or duplicates the timer once the slider has let go.